When a conversion leaves out many files, the message box names every one of them. A large job can make the box so tall that its OK button is out of reach. The message should name a few files and count the rest, and the full list should still be available on request.

Platform::showMessage today takes only a parent, caption, text and icon. FakePlatform records each call as a caption/text/icon entry, so tests can check what was shown. To keep long lists out of the visible text, the interface needs an optional details string. QtPlatform can hand it to QMessageBox::setDetailedText. I give details an empty default on the virtual so that existing callers keep compiling. I prefer this to a separate method or a scrolling dialog because the standard "Show Details" box already keeps the OK button reachable.

In the fake, showMessage takes the new parameter and stores it in a details field on the recorded message. askYesNo and askSaveChanges have no details, so they record an empty one. Overrides repeat the default; the virtual holds it too. Tests should pin down two things. When the left-out list is longer than the cut-off, the recorded details hold every name. When the list is short, details stay empty.